The "插件位置" sheet always shows the Chinese picture, even when the window is in English and the pack ships an English version named "插件位置.en.jpg". Users of the English window should see the English picture when it is there, and the Chinese one otherwise. When the pack has neither picture, the location button should be disabled and should say why.

Right now LocationSheet takes the bundle's resource path and joins it with pictureFileName(), which is always the Chinese "插件位置.jpg". The sheet knows nothing about the current language. ContentView also has no way to tell ahead of time whether any picture exists, so the button stays enabled even when the sheet would open with nothing in it. I'll add a static LocationSheet::picture(fs, resourcePath). It tries Pack::locationPictureName(Language::current()) first and pictureFileName() second, and returns nullopt if there is no resource path or neither file exists.

The constructor then takes the chosen picture path instead of the resource folder. The choice is made in one place, and the view can use the same answer to enable the button and set its tooltip. ContentView works out m_picture in retranslate(), so a change of language picks it again, and it guards against a missing fileSystem. Tests should pin down three cases. An English window with only the .en picture gets an enabled button. A Chinese window with no Chinese picture gets a disabled button with the tooltip. The state rules stop listing "location" when no picture is present.